When a Prismar fetch fails to connect, it posts an error event to the main thread. If the user changes the Prismar server before that event is handled, a newer fetch starts, and the stale error event then lands on it. The newer fetch can be marked as failed, or show the old error, even though it succeeds. A late error event should only affect the fetch that produced it. A newer fetch that completes cleanly must end with no error and valid settings, so the progress UI and the error state reflect the current server.

Today the fetch runs on a background thread. Progress and errors go to the main thread as toolbox events, and a PrismarProgressHandler bound to the window's arrows control handles them. The features object exposes getPrismarErr(), isValid() and fetchIsRunning(). updatePrismarSettings can start a new fetch while events from an earlier one are still queued. The cause is probably that the error event carries no identity of the fetch that posted it. The handler, or the features it calls back into, then writes the error into whatever the current state is. When that event is handled while a newer fetch is running, the newer fetch inherits error 4.

I want to tag each fetch with a generation or sequence number, carry it in the posted event, and drop the event on the main thread when it doesn't match the current fetch. Two other approaches are tempting. One is to flush pending events when a new fetch starts, but the toolbox queue isn't ours to purge selectively. The other is to clear the error when the new fetch finishes, but that still lets the stale error show in between, and it races the event's timing. Matching by generation is the least fragile. Other event kinds, such as progress ticks, probably need the same check, and I still need to check that the arrows animation isn't stopped by a stale "done" event.

To reproduce the bug in a test, I need a server whose INIT_connect fails. So I'm adding a fake server at 127.0.0.12 with a Status of 1, and from the outcome I expect that to surface as Prismar error 4. I'm reusing 127.0.0.11, whose connect is delayed by 0.3 s, as the newer fetch. That keeps it running while the old event is handled.

The test builds a real window through the HIToolbox test driver. It gives the window a user pane tagged with kPrismarArrowsSignature so the handler finds its arrows. It waits for the failing fetch and expects error 4. Then it switches to the slow server, asserts the fetch is running, sleeps 100 ms, and runs pending events, so the stale error is processed mid-fetch. Finally it waits for the fetch and expects error 0 and isValid(). It then drains events once more before disposing the window, resetting the toolbox at both ends so no state leaks into other tests. The 100 ms sleep sits well under the 0.3 s delay, so the ordering doesn't depend on tight timing.